The station takes unit 0 offline after every error report, even when it is already offline from the report before, for example while loads run on another board. Today each such repeat makes the Linux GPIB driver reload the library only to close the board again. Restarts of the library are bounded, so they get used up for nothing. Taking an already-offline board offline again should cost no restart. The board should still come back when a later call actually needs it.

Right now `LinuxGpibDriver::ibonl` starts by calling `Ready(unit)`. That function checks the descriptor and does the per-thread setup. It also looks like it calls `RestartFor` when the board is in `offline_boards_`, handing the library back and loading it afresh so the board opens again. Then `library_.ibonl(unit, 0)` closes it straight away. For the station's pattern (report, ibonl(0,0), report, ibonl(0,0)) every repeat spends one of the few restarts. That is the bug. I want `ibonl` with value 0 on a board descriptor that is already offline to skip the reopen. It still needs the library loaded for this thread, so I split the setup half of `Ready` into its own `SetUp()`. `Ready` calls it after its descriptor check, and `ibonl` uses `SetUp` directly in this one case. Everything else still goes through `Ready`. I check `IsBoardDescriptor` before testing the bitset.

I don't skip the library call altogether. Passing it on lets `RefreshStatus` report what the library says about the closed board, rather than a status the driver makes up. The class comment needs an "other than taking it offline again" clause. The test should pin down several things. Two sends on board 1, each followed by ibonl(0,0), load the library once. The second ibonl reaches the library on the closed board. A later `SendIFC(0)` then reloads and reaches the bus. Status ends up not failed.